The report can be built as text, but it cannot yet be saved to a file or printed. Users want to save the report as a text file with CR LF line ends. If a save fails, for example on a full disk, any earlier file must stay intact and no stray temporary file may be left behind. Printing must not cut off long lines at the page edge, and no line may be lost past the page end.

Today this file builds the report lines and joins them with a chosen line ending through joinReportLines, but nothing writes them anywhere. For saving, I join with "\r\n" and hand the text to writeFileAtomically from model/AtomicFile.h. I don't write to the target directly: a direct write that runs out of space would truncate the user's previous report. The test should save twice and check that the second save replaces the first. Then, under a tiny file size limit, a save should fail and leave the old contents and a single directory entry. A path into a missing folder should also return false.

For printing, I lay the lines out into pages of `rows` lines, each at most `columns` characters. A longer line continues on the following rows instead of being clipped. The do/while makes an empty line still take one row. Clamping rows and columns to at least 1 avoids a zero width, which would loop forever. No input gives no pages. The UI side still needs a printer chooser and a file dialog suffix that is no longer fixed, so it can pass its own.